The construction views draw their points, pens and letters at a fixed size, whatever the radius of the given circle. A small circle therefore gets marks that crowd it, and a large one gets marks that look thin. The lesson figures are moving to marks that grow with the figure, and the on-screen view should fill itself with the circle and its letters. The construction view should do the same, so the two kinds of figure match.

Labels that would fall outside the visible area still need to be moved to the inner side of their point.

Today ConstructionAtStep puts each point's label a fixed kLabelDistance of 28 from its dot, outward from the given circle's centre. It checks that label only against the canvas plus the lesson margin, using an absolute test on the 0..kCanvasSide coordinates. Nothing in the scene says how large the marks should be or what part of the canvas matters. The painter and SVG writer are gaining a markScale on the scene, and the scene is also gaining focus and reach fields. The lesson builder already fills these with scale = min(radius / 300, 1.15), focus on the centre, and reach = radius + 1.9 · kLabelHeight · scale. I'll set the same three fields here from construction.radius and the first replayed point, so both kinds of figure size their marks the same way.

The label offset then has to scale as well, or the bigger letters would land on their dots. So I'm raising the base distance to 32 and multiplying it by the scale. The outside test also changes. A view on screen now shows only the region within reach of the focus, so a label is pushed to the inner side when it lies further than a certain room from the centre in x or y. That room is the smaller of reach and half the canvas plus kLessonMargin, less the label distance. This takes over from the old per-axis bounds check and keeps the page-margin limit. Measuring from the centre rather than the canvas corner also assumes the figure is centred on the canvas, which I believe holds for the given circle but should be confirmed. The kMargin alias loses its last use and can go.

Edge cases: the centre's own label, where away is near zero, keeps its fixed below-left direction. Circles drawn in later steps that reach past the given circle get cut off in the view. That is intended, but their labels are now pulled inward. Tests should check markScale, focus and reach for a few radii, including one large enough to hit the 1.15 cap. They should also check that a label near the edge flips inward while an interior one stays outward.